Two gaps in the preview's continuous view. First, double-clicking a page does nothing there, although in paged view a double click switches between reading a page at its width and seeing it whole. It should do the same in the column, on the page clicked, with the zoom box following. Second, thumbnails are painted on the GUI thread from the store's own pages, so the window can stall and pages can be pushed out of the cache. Pictures should come off the GUI thread. If the store goes away mid-paint, the panel must stop cleanly and later paint a new store.

Today `TRLPreview::BoxDoubleClicked(int position)` returns at once when `m_continuous` is set, on the grounds that the column already shows the neighbours. In paged view it moves by the box's position and then fits the page width or something else depending on `m_boxesShown`. A user in the column therefore loses the quick toggle between reading and overview.

The handler needs to know which page was hit, not just an offset, so I pass the `TRLPreviewBox` itself and read its `pageIndex()`. In continuous mode the handler first remembers that index. It then calls `FitWholePage()` when `m_fit` is `TRLZoomFit::PageWidth`, and `FitPageWidth()` otherwise. Last, it calls `GoToIndex(index)`, so the clicked page stays the current one after the layout changes. Paged view keeps its behaviour, reading `box.position()` in place of the old argument.

The thumbnail panel currently paints on an idle `QTimer` in the GUI thread. It takes a `TRLPageLock` from `GetPage(row)` for each picture, and that holds the store's lock and churns its cache. I want the painting on a `QThread`. Each picture comes from a copy of the page obtained with `CopyPage`, so the window's pages neither wait nor leave the cache. I keep the store pointer and a generation counter behind a mutex in a shared jobs object. When the store goes, clearing the pointer under that lock waits for the picture being painted. Any job from an older generation comes back as a null image. The model then only takes finished pictures through `setPicture`. How the store's destruction reaches the panel still needs a look.

For the double-click test I set continuous mode, go to index 40 and set 25 %. That is not a page-width fit, so the first double click should land on `PageWidth`. A helper walks `StripBoxes()` and looks for a visible box whose `pageIndex()` is 41. It double-clicks near the box's top centre and reports whether the box was found, which also asserts that page 41 is in view at 25 %. After the first click I check `PageWidth`, `CurrentIndex()` 41, page 41 first among the shown pages, and that `ComboBoxZoom` shows `zoomText(Zoom())`. That last check needs the zoom-text header and `QComboBox`. A second click must give `WholePage`, with the box's geometry inside the viewport rect, gap included. A third click must return to `PageWidth`.

For the panel test I show a long store in a 150 by 600 panel. I wait until more than two pictures are painted and check that `Painting()` is still true, then destroy the store mid-run. `Painting()` must turn false within the timeout, and the count must not move over a further short wait. The count must also stay under 201, so I know the remaining pages were not requested. Showing a fresh three-page store must then paint exactly three pictures, which shows the panel restarts after stopping. This probably means adding `PaintedCount()` and `Painting()` as accessors.

Edge cases are pages the copy cannot return, an index out of range or a damaged record. These give no picture rather than a crash. A store swapped mid-run must be caught by the generation check rather than having the old picture stored under a new row.